When a place is inserted before an existing row, the limit rows are moved in their own transaction, and the measured values are written back separately. If the write-back fails, limits and values end up out of step. Both should succeed or fail together, so that a failure leaves no half-done move.

Today GrenzwerteVerschieben finds the back-end through backendOf(ctx) and opens and commits its own transaction on that back-end's workspace around the 0100_Grenzwert updates. The caller then adds the grid row, renumbers, and only later writes the values back. So a failure in the write-back finds the limit moves already committed. To share one transaction, the function has to stop owning it. It should take an engine::Database& (the front-end, whose link reaches 0100_Grenzwert) and run the recordset updates without beginTrans, commitTrans or rollback. The caller, Messungen, begins a transaction on the front-end workspace, moves the limits, inserts and renumbers, runs MessungenSpeichern, and commits only when everything has succeeded. ctx.beforeMessage should roll back before an error box appears. Any other callers of GrenzwerteVerschieben probably need checking.

A test should make the write-back fail for one place, for example with a trigger. It should then check that every value and every limit row is unchanged, that the new place has no value written, and that exactly one error message is shown.